Every call that asks for the window manager's stacking order does a round trip to the X server to read _NET_CLIENT_LIST_STACKING, even when nothing has changed. The stacking list should be read once and kept. A restack or a map change must still give the server's new order.

Today X11Windows::stackingList reads _NET_CLIENT_LIST_STACKING from the root every time. The client list and the active window are already kept in the window cache and dropped when events report a change. The stacking list gets no such treatment. I want to keep it the same way: remember it under a generation and drop it when the window manager may have rewritten it. So the backend's updateCache calls a new cache_.stackingListChanged() for every event kind that can reorder it. Those are client-list changes, map and unmap, destroy, frame or root-child map changes, desktop switches, and any event marked restacked.

The reader also has to report the property itself, as a new stackingListChanged kind. A read started before a change must not be stored after it. The since-generation check in rememberStackingList covers that, following rememberActiveWindow. watching(), windowManagerChanged() and deactivate() must clear the list too. The test should pin down that a later read costs zero round trips. After a raise, the read should again hit the server and match its order.